The project error checker gives false errors and is slow on large files. A `use` statement placed inside a function is ignored: its module is not checked and names from it are reported as undefined, although the compiler makes such a module known to the whole program. Calls to builtin functions are reported as "not defined". Reading `x.name` after the file has written `x.name = ...` to the same variable is flagged as an unknown member. The checker should accept all three cases, reject the rest as before, and stay fast on big files and big classes.

Today `CheckModuleNames` and `IsDeclared` look for `ntModule` nodes only among the direct children of the file's AST. A `use` nested inside a function is therefore never checked for an unknown or duplicate name, and its module never counts as a declaration. `ReportUndefined` skips predefined constants but not builtin functions. Names are resolved through `FindDeclaration`, which probably walks scope children linearly on every call. `FirstNamed` scans class and enum lists linearly with a case-insensitive compare. `HasMember` rebuilds a class's this-field assignments each time it is called. Across a big project this repeated work is what makes the checker slow.

I'll give the tracker per-check caches, all declared mutable so the const lookups can fill them. `ModulesOf` walks the whole AST once per file and keeps every `ntModule`, wherever it stands. `CheckModuleNames` and `IsDeclared` will both use it, so nested `use` statements are treated like top-level ones. `FirstNamed` becomes a member backed by a `NameIndex`. For each file it maps a lowercased name to the first node in the list with that name. Callers must pass the name already lowercased, and the first match must win, as the old scan did. `FieldsOf` caches `CollectThisFieldAssignments` per class. Declaration lookup goes through a `TScopeIndex`. It scans small scopes directly and, past its scan limit, builds a first-declaration map that grows as children are appended and resets if the scope shrinks. Because `IsVariableInScope` now reads that index, it has to become a member instead of a free helper.

For added attributes, `IsAddedAttribute` collects every `x.name = value` write in the file once, and only when the receiver is a plain identifier. `AttributeKey` keys each write by the declaration that the receiver's name resolves to, or by the raw name when nothing resolves, plus the lowercased attribute name. That way a write covers every read of the same variable, and a same-named variable in an unrelated scope does not. The member-access check probably needs to consult this before it reports a member as unknown. A receiver that is not an identifier, such as a call or a chained dot, gets no exemption.

Every cache has to be cleared at the start of `CheckProject`, including resetting `declarations_`. Otherwise stale node pointers would survive an edit. A keyed-by-address scheme only holds while the nodes are alive, so this reset matters. I still need to check that the scope index agrees with `FindDeclaration` on what it means to find a declaration. In particular, it should take the first one in each enclosing scope, walking outward through `Parent`. I also need to check which kinds its filter admits.

Tests should pin these cases down:
- A `use` inside a function makes its module's names defined, and an unknown or duplicate nested module is still reported.
- Builtin function names produce no "not defined" error.
- A read of `x.foo` after `x.foo = 1` is accepted, and the match is case-insensitive on the attribute.
- The same read on another variable with a different declaration is still flagged.
- A scope larger than the scan limit resolves names the same way a small one does.
- Case-insensitive class and enum lookup returns the first declaration.
- Running `CheckProject` twice on edited files gives fresh results.